When a run or titration ends by itself (duration reached, store full, burette at its end), nothing tells someone who is not looking at the screen. It should beep where the mode plays sounds, and the window should say "Acquisition terminée" or "Dosage terminé". Separately, table values should use the instrument's measurement format.

Today FinAcquisition writes the backup, sends the Kalvento data if that was asked for, and emits acquisitionTerminee. That signal carries no text, and the window cannot tell a natural end from anything else. I add a new signal, termineeSeule, declared in the header, carrying the end text. Its wording depends on ModeAcq: maBuretteTelmira gives "Dosage terminé", and every other mode gives "Acquisition terminée". Just before emitting it I play CodeBeep through JoueSon, but only when the code is positive and the callback is set, so modes that play no sound stay silent. I keep acquisitionTerminee emitted afterwards so existing listeners are untouched. On the window side, the status bar shows the text, and it is cleared once the state leaves eaTerminee.

I also change TexteValeur to call FormatMesure instead of FormatApp. I want the value table to show each reading in the form the instrument uses for a measurement. The FormatNombre fallback stays for channels without an instrument.

A test should check three things. The signal carries the right text for a titration and for a timed run. The sound is played only when CodeBeep is above zero. TexteValeur matches what FormatMesure returns.